When the on-device subject network can't be loaded, for example because the model file is missing or broken, the app gives the user no sign of it. It silently finds only people. The panel should say why the network is unavailable and that running scripts/setup fixes it.

Right now `startLoading()` takes no arguments. It starts the load once, through `std::call_once` and `std::async`, and returns. Whatever error comes out is kept in the `Loaded` result, and nobody hears about it unless they ask. The caller needs to hear when the attempt ends, and why it failed, without blocking. Polling `loadingFinished()` from the UI would need a timer. I'd rather have `startLoading` take an optional completion callback, `std::function<void(const QString&)>`, defaulted empty so existing callers still compile. It runs on the loading thread after `releaseFreedMemory()` with `result.error`, and an empty string means the load succeeded. Since `call_once` runs only the first call, a callback passed on a later call is dropped. The header comment should say which thread the callback runs on.

In main, the callback hops to the GUI thread with `QMetaObject::invokeMethod(qApp, …)`. It guards the shell with a `QPointer`, because loading can finish after the shell is gone. It then sets a notice on `VantelApp`, which stores the text until the panel exists. Tests should check three things: the callback fires once with the error text for a bad path, it fires with an empty string on success, and a notice set before the panel is built still appears.